Internal failures while building the class path option are reported through hand-written "Internal error RC…" format strings with bare numbers. The Windows error is passed to the reporter by setting the thread's last-error value just before the call. Each file also carries its own small cleanup wrapper for file, search and registry handles. I want the directory search and scan failures reported through one shared set of internal error codes, each carrying the actual system error. I want handle cleanup to use the project-wide holders. Variable expansion should state which Java home it uses. The failures users see must still point at the right cause.

This file builds the class path option by walking directories. `readIdentity` opens a directory with `CreateFileA`, reads its volume serial and file index, and closes the handle by hand. `scanDirectory` wraps the `FindFirstFileA` handle in a local `DirectorySearch` struct whose destructor calls `FindClose`. Failures go to `reportSystemError("Internal error RC%06d", n)`: 1 when the first search fails for a reason other than "nothing found", and 2 both when the next-entry loop ends without `ERROR_NO_MORE_FILES` and, through `reportOutOfMemory`, when allocation fails. For out of memory the code calls `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` only so that the reporter will pick that value up.

Two things are wrong with this. The meaning of each number lives only at the call site, so nothing ties code 2 to one description across the launcher. Other files already use their own literal strings, such as RC000006 for the file size and RC0000042 for the console. The other problem is the hidden last-error handoff. The error the user sees is whatever `GetLastError` holds when the reporter runs, not a value the caller chose. I want a named internal error, as an enum value such as `InternalError::directorySearch` or `InternalError::directoryScan`, passed together with an explicit `DWORD`. In `scanDirectory` I read `GetLastError()` into a local at each failure check and pass that local. `reportOutOfMemory` passes `ERROR_NOT_ENOUGH_MEMORY` directly, with no `SetLastError`. It stays on the scan code as before, so the two scan-time causes still share a code and differ only in the system error. The other files are moving to the same explicit-error form of `reportSystemError`.

For the handles, I replace the local struct and the manual `CloseHandle` with the shared holders from the Windows handle header. A search handle must be closed with `FindClose`, not `CloseHandle`, so it needs its own holder type and not the file holder. Both holders treat `INVALID_HANDLE_VALUE` as "not held". The search holder takes the raw result of `directorySearchCalls.findFirst`, which keeps that call injectable. In `readIdentity`, the handle now stays open until the function returns, not only until just after `GetFileInformationByHandle`. That does no harm, because the identity is copied out in the same scope. The existing behaviour of assigning `*identity` even when the read failed stays as it is, and the return value still reports the failure.

`expandVariables` now takes the Java home explicitly. I pass `registryJavaHome`, which the runtime discovery code fills from the registry, and the header moves to the util area. Any other callers of `expandVariables` need a look, so they pass the right home or an empty one. The include of the old report header goes away, because this file no longer calls the old reporter. I should confirm nothing else here still needs it.

One edge case is that `cutTo` runs between `findFirst` and the check. It only trims the string, but reading the error first would be more robust. For now I keep reading it right at the check, as the current code does. Another is that `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` from the first search still mean an empty directory and return true without a report.

A test should use `directorySearchCalls` to make `findFirst` fail with a code such as access denied. It should check that `directorySearch` is reported with that exact code and that the function returns false. A second test makes `findFirst` fail with not-found and checks for success with no report. A third makes `findNext` fail with a code other than no-more-files and checks that `directoryScan` carries that code. It should also confirm the search handle is closed on every exit path, including the recursive early return.